When the plugin receives a steady stream of large texts, each message allocates a new string of about the same size, and the consumer frees the previous one. With big texts the allocator tends to hand that memory back to the system and then fault it in again for the next message, which wastes time on a hot path. Also, every queued message wakes every waiter, even when nobody can be sleeping. Large message bodies should reuse memory the consumer has finished with, within a bounded amount, and a reused buffer must never show bytes from an earlier text.

Right now OpenEndpoint hands the transport only a receive callback, so each frame body arrives in a freshly allocated std::string. Pop moves the queue front into the caller's TMsgInfo, and the text the caller held before is dropped. For texts of tens or hundreds of kilobytes, that means one large free and one large allocation of about the same size per message. Receive also calls queued_.notify_all() on every push. Waiters only sleep while the queue is empty, so I can record wasEmpty under the lock and notify only on the empty-to-non-empty transition.

My plan is to keep a small pool of spent buffers. Pop takes the caller's old text before it overwrites the message. If the queue is empty, it gives the text back untouched. Otherwise it keeps the old text in spare_ when its capacity is between kSpareMinCapacity (16 KiB) and kSpareMaxCapacity (1 MiB) and the total stays within kSpareBudget (8 MiB). Small strings are not worth keeping, and huge ones would hold on to too much memory. TakeSpare(n) returns the first kept buffer with capacity at least n, or an empty string. It passes to transport_.Open as a buffer source, so the FrameReader can receive a frame body in place. Both sides use queueMutex_, which already guards the queue, so the pool needs no new lock. A first-fit scan over a few entries is enough.

The main edge case is content leaking from a reused buffer. The buffer source returns a string that may be longer than the frame and still holds the earlier text. The reader has to size it to exactly the frame length and write over every byte. I need to check that the SocketTransport and FrameReader paths do this, and that transports without a buffer source still accept the new Open argument. The header also needs the vector include, the members, and a comment on Pop explaining that the caller's old buffer is kept.

Tests should pin down two things. At the FrameReader level, a buffer source that returns a longer string filled with '#' must still yield frames cut to their exact length. End to end over SocketTransport, a sequence of large, medium and short texts must arrive with the right size and content, including a short text received after a longer one.